Receiving a message costs more than it needs to, because each step on the path does extra work per line. The check for whether a node id has the form "signal" plus two digits should become cheaper, while accepting and rejecting exactly the same ids.

Right now is_signal_node calls std::strncmp on the first six characters and then checks text[6] and text[7] for digits and text[8] for the terminator. The result is correct. But every message line that names a node goes through this check, and alongside it I am cutting other per-line costs on the receive path: reading the head in place, skipping thread-value sets that change nothing. A library call to compare six fixed characters does not fit that. So I compare against a static "signal" array one character at a time and return false at the first mismatch. The digit and terminator tests stay as they are.

The edge case is a text shorter than the prefix. Its terminating zero never equals a prefix character, so the loop returns before reading past it, and I note that in a comment. For exactly "signal" or "signal0", the short-circuit on text[6] or text[7] stops the reads in the same place as before. A test should pin down that "signal03" is accepted, and that "NULL", "sig", "signal", "signal3", "signal003" and "signalx1" are rejected.